The day's chat log lives in a hidden rich-text box that is never shown. The main window has to create it, and it has to be kept unlaid-out so a burst of lines does not stall the host. The day log should instead be kept without any hidden box, and it should still be readable as plain text, so that tests and callers can check what it holds.

Right now ChatLog hands out a QTextDocument through Log(). MainWindow builds a hidden rtbLog QTextEdit around that document and sets its page size to zero so it skips layout, because laying it out under a burst once stalled the host. This test file reads the log through Log()->toPlainText(), in ChatHas and in the reopened-table check that every line appears exactly once. With the day log held by the chat log itself, there is no longer a document to ask. I'll give ChatLog a LogText() that returns the same plain text, and switch these call sites over. I'll keep the string comparisons rather than rebuilding a QTextDocument in each test.

Other tests change in the same way. The relay load tests and the main-window tests move to LogText(), and the chat-log test gets LogDocument() and LogFileText(). The appearance test drops its page-size check on the hidden box, because that box no longer exists. The assertions here should stay as they are. Each line is counted once in the day file and once in LogText(), which shows that reopening a table does not log last week's chat and scenario twice.